Several test fixtures each take the plain test language file and parse it into a document by hand, repeating the same casts and call. The test helpers should offer the parsed document directly, so fixtures stay short and consistent with the plain and enciphered forms already provided.

Today the test helpers offer PlainLanguageFile and EncipheredLanguageFile, but the lang dialog fixture and the lookup fixture both call PlainLanguageFile themselves. They then cast the string's buffer to uint8_t, cast its size to uint32_t, and pass both to ParseLanguageData with true. That duplication is the whole problem. I'll add a third helper beside the other two that returns the parsed CXML_Element pointer. Its header comment will say the caller owns the result and it may be null, which matches the LookupTest teardown deleting the document.

I'll forward-declare CXML_Element in the helper header instead of including the language-file header there. I'll include app_langfile.h only in the source file. One edge case: if the file reads back empty, indexing bytes[0] is awkward, so I return nullptr before parsing. Both fixtures switch to the helper and keep their ASSERT_NE null check, which is what the tests pin down.